When a model is opened, the viewer counts the new scene as seen by the user as soon as loading finishes. It does so even though the window is still showing the old picture until a frame of the new scene is drawn and flushed. Clicks made during that gap, such as measure clicks in the view or グループ色 in the group panel, are then applied to a scene the user never saw. Clicks made on the old picture should count as made on the old scene. They should be dropped in words if that scene is gone, and the new scene should count as seen only once its first frame is on screen.

Today both OnLoadFinished and OnFileOpen set m_sceneSeen from m_files->sceneLoads straight away. OnFileOpen first calls QGuiApplication::sync, so clicks already pending are delivered against the old scene. After that, the load counts as seen. The problem is that the picture on screen still shows the previous scene until the next paint is flushed. Any click the display queues between the load finishing and that frame appearing is treated as aimed at the new scene. A press that kept a node from the old panel, or a measure click made on the old view, then runs on the replaced scene instead of being reported as not run.

I plan to move the "seen" moment to the first drawn frame. ShowLoadedScene replaces the direct assignment. If the view is not visible, or its window handle is missing or not exposed, nothing is on screen to click, so it marks the scene seen at once. Otherwise it only calls InvalidateScene. SceneFrameDrawn, probably called by the renderer after painting, compares the current load count with m_sceneSeen. If it is newer, it posts a queued call that syncs with the display and then calls MarkSceneSeen. Queuing after the paint means the window flush happens first, and the sync makes sure clicks the display was already holding are delivered before the scene counts as seen. I use m_sceneSeenPosted so that several frames drawn before the queued call runs post it only once. MarkSceneSeen clears that marker when it matches and ignores stale or equal counts. In OnFileOpen the call becomes conditional on `loaded`, so a failed open does not mark anything.

MarkSceneSeen also takes over two things. It calls a new ShellHooks sceneSeen hook, so the group pane can record which node its panel showed once the new scene is visible. The pane also updates m_panelSeenKey when its selection changes while the scene counts as seen, and it clears the hook in its destructor. MarkSceneSeen also tells the frame, through TellPressNotRun with PressTurn::SceneReplaced, about any click that was dropped for the load before its own text was shown. That message has to come last, after the scene counts as seen. The header needs the new members and the override.

Tests should click while 開く reads the file and also while the opened model's first frame is being drawn. The hook on refreshGroupTree clicks only while SceneReplacedSince(SceneShown()) still holds. Both measure clicks and a グループ色 press should then be told as not run because the scene was replaced, rather than acting on the new model.